A recorded session does not reproduce what the user saw if they resized the window. The plot keeps equal units, so its limits, any deformation grid and the pictures saved all depend on the plot area's size. On replay the files come out different. The recording should capture the plot area's size at the start and whenever it changes. A replayed script should then be able to put the window back to that size, so the replayed session writes the same files.

Today the QtWindow constructor builds the SessionRecorder from only the controls and the dialogs. Before each callback or picture, the recorder writes the edited controls, and nothing else. It never learns the plot widget's size, so a resize between callbacks disappears from the script. I'll give the recorder a callable that returns the width and height of plot_ in pixels, rather than hooking resize events. That way the recorder reads the size only when it is about to write a step, and several resizes in between collapse into the last one. A size line is written only when the size differs from the last one written. The first step always gets one, because the starting value never matches a real size.

For replay, the window needs setPlotSize. The side panel keeps its width, so I resize main_ by the plot's shortfall and process events. A layout may not settle in one pass, so I allow up to three passes. If the plot area still isn't the requested size, I throw a RuntimeError that states the size the window does allow. A 1 by 1 request is a good case for that. After that I call updateFigureSize so the figure picks up the size. Tests should pin down that a size line comes first and reappears only after a change, that the figure's size follows, and that an impossible size throws. The existing recorder tests should filter out size lines, because those depend on the window.